`ac-host encode` parses its JSON record with no limit on nesting depth. Deeply nested input can exhaust the stack while the record is read, copied or printed, and very large objects parse slowly. The encoder should refuse over-deep input with a clear message and exit status 2, the same as for malformed JSON. Large records should still parse in reasonable time.

Today `Encode` calls `Json::parse(bytes)` directly, with no nesting limit. It catches `Json::parse_error` and prints "malformed JSON" before returning 2. Input nested deep enough reaches recursive code (`FromJson`, copying, printing) and can blow the stack. Also, the library's builder looks up each member name linearly in an ordered object, so large objects cost quadratic time. The scenario runner had its own depth-checking callback. Now the shared `ParseJson(text, maxNesting)` in the tools handles both problems and throws `JsonInputError`, whose what() already carries the reason. Because of that, the encoder prints it after "ac-host: " and no longer adds its own "malformed JSON" prefix.

The depth here is `kMaxRecordJsonNesting`. It allows one level beyond the encoder's asset-item limit, so the encoder, not the reader, reports that fault. The `JsonFieldError` path stays as it is. Tests should check that a depth exactly at the limit is accepted and one level more is refused. They should also check that the new reader's output matches the library's, including member order and repeated names.